The "input changed while being read" detection in file jobs is only tested for in-place edits such as content or timestamp changes. Editors usually save by writing a new file and renaming it over the old one, and users may also delete the input mid-read. Both should be reported as "File changed while being read", with the partial output left as it was and no descriptors leaked.

The InputChangedWhileRead test runs a table of named mutations against the input while a job reads it. For each case it expects the result description "File changed while being read", an output still containing "old", the directory listing exactly "in.csv" and "out.csv", and an unchanged descriptor count. Every current case touches the same inode, so a check that relies only on the open descriptor's state would pass them. It would miss a rename-over, where the path now names a different file, and an unlink, where the path is gone. I'm adding a "replaced" case that writes a sibling file "saved" and renames it over in.csv, and a "removed" case that unlinks it. Detection for these probably needs to compare the path against the open file, and that code still needs checking.

The directory expectation can no longer be a fixed list. After removal, only "out.csv" remains. After replacement, "saved" has been consumed by the rename, so the listing is again "in.csv" and "out.csv". I'll choose the expected listing by whether the input still exists. The readAll(in) comparison against changedText also has to hold in the removed case, so I need to check how changedText is computed there. The descriptor check pins down that no handles leak on these paths.